The test that checks copies of a long string end a script before memory runs out is disabled, after one full parallel run where it took minutes instead of under a second. It should run on every build so the per-tick string budget stays covered.

In CopiesOfALongStringEndTheScriptBeforeMemoryRunsOut, the script builds a 1 MB string, which is within the one-string limit. It then loops pushing s without popping. Each push copies the string, so only the tick's string budget can stop the loop. The test is disabled, and its comment says the cause of the one slow run is still to be found. That leaves the budget untested, which is worse than an occasional slow run.

I am re-enabling it along with other tests that were set aside for timing faults. Those include the recorder pause test, and the mix thread and last producer hang now has its own new test. I suspect the stall came from load elsewhere in the parallel run rather than from the budget check. I can't prove that, though, so whether the budget's accounting slows down under memory pressure still needs a look. The test keeps its body unchanged. It pins down that the script ends on the budget quickly, before memory is exhausted. If the slowness comes back, a live test will show it where a disabled one cannot.